The fill commands' safety bounds can be fooled. A contour with a coordinate that is not a finite number gives a NaN estimate, which is never "over the limit", so a fill runs for minutes. Rounded rectangles with corners wider than their box, lines the texture already holds, and small line shapes hatched over their own grown boxes are all undercounted. Many small shapes inside a large one are overcounted instead. Time spent testing each line against many edges is not limited at all. Estimates should be honest, non-finite contours refused with a clear message, and the hatch bound tightened.

Today the test computes its bound straight from the selection. It calls Estimation_Remplissage::Parties(d, margin) on the drawing as it is selected, then passes the parts to Segments_Hachures or Segments_Motif. The fill itself works differently. It first replaces lines and rounded rectangles with polygon copies, joins the lines, and adds to a texture that may already hold lines in GTabx/GTaby. So the estimate looks at one thing and the fill cuts another. A rounded rectangle stored as 1 by 0 with corners of 2 000 becomes an outline some 2 000 points across. The 10 000 lines already laid are each cut by a 1 000-tooth comb. Each small line triangle is hatched over its own box grown by 5. The count never sees any of this, and in each case it falls far below what the fill lays.

The cure is to count what will really be filled. The selection-splitting code moves out of Remplit_Contours into a shared Preparation_Remplissage. That code makes the copies, converts them, and exposes the boundary list through Bords(). Annule() then takes the copies back. The estimate takes those bords plus the number of lines already present, GTabx.size() / 2. I could keep guessing the copies' shapes from the originals inside the estimator, but that would repeat the conversion logic and drift from it. Counting the real copies is simpler and exact. For the same reason the test gets a helper, Estime. It prepares, counts and cancels, so the existing scene test checks the new signature, with its "already there" argument, against real fills.

NaN needs its own guard, because NaN compared against any limit is false. Every bound check must treat a NaN count as over the limit. The commands also refuse up front, with "un contour a une coordonnée qui n'est pas un nombre fini", when any closed shape, line or rounded rectangle in the selection has a non-finite coordinate. This covers the main commands and the companion commands Hachure_Polygon and Texture_Rect, and it covers ±infinity and an infinite corner diameter as well as NaN. Segment counts alone also miss a different cost: a million lines each read against 1 000 edges of a round polygon takes far too long and lays little. So the count now also returns essais, the work the fill will do, and this is held to 2e8. A hatch over that limit is refused with "ces hachures demanderaient trop de calculs pour ce contour". The hatch segment bound also drops from five million to two and a half million, and its message changes to match.

The counting has to get tighter in the other direction too. Counting each small oval as cut by every line of the enclosing rectangle gives millions for fills that lay tens of thousands. The new test builds 1 300 ovals in a 1 000 square and hatches at 0.25. It expects the count to stay below four times the 23 499 segments actually laid, and to pass both hatch bounds.

The refusal test must pin down that nothing leaks out. The texture arrays equal their earlier contents rather than being empty, since one case lays 10 000 lines beforehand. The clip globals Geometrie::CX1..CY2 keep preset values, and object count, selection, groups and line equations are all unchanged. Each case yields exactly its own message. New scenes cover a degenerate rounded rectangle, crossing line squares, adjacent line triangles and forty ovals in a rectangle.

The bound test checks the exact edges: 2 500 000 and 1 000 000 segments and 2e8 tries are accepted silently, one more is refused, and NaN is refused by all four checks, for eight messages in total. The benchmarks need updating to the same constants, and they should measure CPU time so that each bound stays near five seconds.